Several test files each carry their own private copy of the helper that waits for the next modal window and acts on it. The copies drift apart, for example in how many tries they allow. The tests should share one helper so that fixes and behaviour stay in step.

This test file defines its own onModal. It schedules a 10 ms single-shot timer, calls act on QApplication::activeModalWidget() once one appears, and otherwise re-arms itself until its tries run out. Here the default is 300 tries. The copies in the other test files I am touching default to 200. The code is otherwise identical and has been pasted between files, so a timing fix made in one file will not reach the rest. The pty "Unit" class has been duplicated the same way, and that one has already drifted: one copy is non-blocking and can receive, while the others can only send.

I'll move onModal into a shared support header under a qdtest namespace. Each file then pulls it in with a using-declaration, so its call sites stay as they are. One thing to settle is the shared default tries count. This file asks for 300, and the shared default probably won't match it. Any test here that needs the longer wait can pass the count itself. The shared helper also needs a look to make sure it still gives up quietly when no modal window ever appears. The existing modal-driven tests should pass unchanged under the shared helper.